The Test Selection window, the first thing the program shows, is an empty widget today. It has no subject areas, no test list and no way to start or leave. It should look and behave as the selection dialog always has. That means the banner and the product title, and a category box filled from the bank's list of subject areas. Choosing an area shows its tests. OK (or a double click in the list) reads and composes the chosen test and opens the exam, and End quits. Clear messages should cover an unreadable area list, an area with no tests, no test chosen, and a shortage or failed composition.

Right now `Dialog` only stores the `Session` reference. Nothing is drawn, nothing reads the bank, and nothing hands a chosen test to the composer. Every other part of the flow, including category reading, test definitions, composition and the exam window, needs this window to drive it. So the job is to build the window and wire its events in one piece.

For the layout I want the dialog's original metrics. It gets a fixed size in twips, and each control gets a twips rectangle through the geometry helpers. The grey background comes from a palette rather than a style sheet, because a sheet would cascade into the list and the buttons. The title line is a read-only, unfocusable line edit on the same grey. The tab order runs OK, End, combo, list, and OK starts with focus. The combo has to be editable so it can show "Select a Category" as a prompt. Typing must not insert items, complete entries or trigger a choice, so I turn off insertion and the completer and cut the line edit's editingFinished link. Only `activated` reaches the area handler.

The window needs a load step beyond the constructor. It first shows the full-screen `Form5` backdrop across the primary screen, then reads the primary area list. If that read throws a `BankError`, the program cannot go on. It shows "Corvane cannot start: the list of subject areas … could not be read (…)" and quits. The error's text already ends with ": path", and the path is already in the sentence, so I strip that suffix for the bracketed reason. On success the shown entries fill the combo. I reset the combo to no selection with the prompt text, centre the dialog on the primary screen and show it.

Choosing an area ignores the "Select primary area" entry. Otherwise it clears `TestList` and reads that area's category file. If the read fails, it reports "There are no Tests entered for this Phase." and returns, and the list widget is left as it was. Only a full read rebuilds the list. OK refuses an empty selection with "Click a test before clicking OK." A double click anywhere on the list viewport confirms directly. I catch it with an event filter because the press that began the double click has already selected the item under it, which `itemDoubleClicked` would not cover for blank space. End quits.

Confirming puts up a wait cursor for the read and the composition. It reads the test definition, records `SelectedArea` and calls `ComposeTest` with the platform's random source. The outcome starts as the "not prepared" message, so any exception from reading or composing keeps that message and stores `what()` as the detail. It probably falls through as a failure by default, which still needs a look in the outcome type. A paper opens the exam window. A shortage reports and quits. A failure reports and leaves the dialog open for another try. The composer's tables gain a few fields for this path elsewhere, and the header needs the widget members, the handlers and the filter override.

Tests should pin several things. Typing in the combo must not populate the list. A missing category file must leave the old list and show the no-tests message. OK with nothing selected must show its message and compose nothing. An unreadable primary list must quit with the path in the message and no duplicated suffix. A shortage outcome must quit, while a failure outcome must only show its message.